While a firmware load or upgrade runs, clicking the enclosure up-down, or a discovery result arriving, can move the selected enclosure out from under the running command. A command sector can then reach the wrong drive or a disk that is not a bridge, and that disk may hold the user's data. Requests and firmware commands should wait until the device set is settled and nothing else is using it.

Today ServeRequest only holds back while m.busy() or dev.discoveryPending is set. It does not wait for a finished pass whose result is still to be applied. It does not stop a second request from starting while an earlier one has a message box open and lets events run. It also sends settings or scan commands while a device change is still settling, when a slot may name a drive that is not a bridge. The firmware buttons have a similar gap: the up-down stays live during an upgrade, and a click can move SelectedDevice.

I'll make ServeRequest refuse while a pass is asked for, running or waiting to be applied, or while another request is being served. A poll, which only reads, is still allowed during a device-change countdown, but a settings write or scan command is not. For the firmware side I'll declare a Begin/End pair around "Load Firmware " and "Start Upgrade". Begin refuses under the same conditions, and also when monitoring is started. It disables "Start" and the up-down until End. Tests should check that an up-arrow click mid-upgrade changes neither the up-down position nor selectedDevice, and that a discovery result arriving mid-upgrade is applied only after the upgrade ends. In both cases only drive 1 should be opened, and the up-down should be enabled again afterwards.